Several lines in the panel mouse tests run past the project's column limit. These include the `inside` helper's return, the `mapNow` lambda in the wheel-zoom test, some rows of the no-range-drag table, and the JSON annotation literal. The formatter therefore flags the file, and diffs in it are harder to read next to code that already wraps. The navigation source has the same problem. I want these tests rewrapped to fit the limit, in the project's usual wrapping style, with no change to what any test checks or how it behaves.

The file is a gtest suite built on `PanelFixture`. It drives plots with synthetic mouse input, and most of it already wraps cleanly. A few spots do not. The `inside` helper returns a braced `QPoint` whose two coordinates sit on one long line. The `mapNow` lambda in `WheelZoomsAboutThePointerAndBackOut` packs its whole ternary onto the declaration line. Three rows of the table in `DragsThatGiveNoRangeChangeNothing` put their last point or modifier past the limit. The annotations JSON in `AnnotationBoxesAndAbsoluteFrequency` has one entry too long for the line. Nothing is wrong logically; these lines are just too wide for the configured formatter.

The limit is probably 100 columns, since the longest lines that already pass sit right around that width. The same drift exists in the navigator source. Its `press` guard, the `alongX`/`alongY` lambdas, the `selectedRange` call and the wheel clamp are all over-long, so I am rewrapping both files together to keep the tree clean under the format check.

The obvious alternative is to loosen the limit or wrap these lines in formatter-off markers. That would hide the lines instead of fixing them, so I let the formatter's own rules decide the breaks. The braced return breaks after the first coordinate, with the second aligned under it. The lambda body moves onto its own line, and the closing brace and semicolon go on a line of their own. Table rows break after the third argument, with the continuation aligned one space in from the opening brace, which matches the rows already wrapped that way. The raw-string JSON is the one place the formatter will not touch. There I break by hand, inside the object after `"core:sample_count": 10,`, and indent the continuation to line up with the other continued keys. JSON ignores the whitespace inside the object, so the parsed annotations stay the same.

The edge cases come down to keeping meaning intact. Every argument must stay in the same order, in particular the press, move and release points plus the modifier in each drag row, and the raw string must still parse. The lambdas capture by reference exactly as before. The `under` lambda is already short enough and stays as it is.

No test needs to change in what it asserts. The check is that the suite still compiles and every test passes unchanged, and that running the formatter over the file afterwards reports no differences.